When a legacy program is read back from the reader, a record can be read whole even though its command field, damaged in its stored length, comes out as nothing. Today such a program loads anyway. That line is silently lost and every address after it is shifted. The reader should refuse such a program and say which record and which line number has no command.

In legacyProgramFromReader, each record's five fields are read as texts. The reader already fails on a record that is empty, where not even its line number could be read. It also fails when a field that is stored cannot be read. It does not fail when the command field, texts[2], reads cleanly but is empty. That happens when the stored length says zero bytes. The row is then built with an empty command. Every program line has a command, so an empty one means the length is damaged. Accepting it quietly drops the line and moves the addresses after it. I will check texts[2].trimmed() right after the empty-record check. If it is empty, the reader fails with "record %1 (line %2) has no command", and the line number comes from texts[0]. Naming the line helps whoever has to find the damage.

The test helper record() gives every field the same stored size. To build this case I need the command's stored size to differ from the others, so I will add an optional commandStored that applies only to the third field. Its default of -1 means unchanged, so existing cases keep their behaviour. The new case, record(6, "", 0), should produce "record 1 (line 1) has no command". It must stay distinct from the case "a command stored but read as nothing", which uses record(6, "") and fails earlier with a read error.